When a host restores a session from its own thread, the plug-in's host parameters still show the old values the moment the restore returns. The new values only appear after the message thread catches up. Many hosts read every parameter right after a restore and later hand those values back. That echo then quietly undoes the restore.

This gets worse when the restored state switches the channel mode to "LINK", because the manager then copies one channel onto the other. Hosts should see the restored values, including that copy, as soon as the restore returns, and sending them back should change nothing.

Today `SessionState::restore` parses the data and stores each parameter change in its atomic `params` array under the lock. It then queues the changes in `pending`. On the message thread it calls `applyPending()` at once. Off it, the method only calls `triggerAsyncUpdate()`. So a host thread that reads `processor.getParameters()` straight after `setStateInformation` gets whatever the DAW parameter objects held before. When the host later echoes those stale values back through `setValue`, they arrive after the async apply and overwrite the restore. The state is only half-right even internally. Switching "CHANNEL" to "LINK" makes the manager copy the selected channel onto its twin. The stored `params` never reflect that copy, so any value derived from them would disagree with what the message thread finally applies.

My plan has three parts. On the host-thread path, before triggering the async update, I push the stored values into each touched DAW parameter with `presetValue`. The host then reads exactly what the message thread is about to apply.

To get the link copy right, storing a change goes through a helper, `storeAsApplied`. It detects the channel parameter moving from unlinked to linked. It then copies the `channelTwinOffset` block from the origin that `ParamTools::linkCopyOrigin` picks from `settings[selectedChannel]`, and marks those indices as touched. That helper reads `selectedChannel` from `settings`, so settings must now be written before params inside the lock. A comment I add there notes that the setters post first, so the message thread also applies settings first. This ordering matches that.

I prefer this over a second route the code suggests: a blocking hop to the message thread from the host thread. That could deadlock a host that holds its own locks while restoring, and the existing test suite counts calls made off the message thread.

The message-thread path stays as it is, calling `applyPending()` and returning. That path already updates everything synchronously.

The test pins down two forms of restore data, so I parameterise it. One form is a full state tree written by a second instance. The other is a hand-written parameter list that probably sets the channel to linked and changes one other value, exercising the copy.

The manager starts in "DUAL MONO" with channels that differ, so a copy is observable. The expected values come from restoring the same data on the message thread into a reference instance, so the test does not hard-code the copy logic. On a host thread, the test then restores and immediately reads all host parameters, and they must equal the expected values. After draining the message loop, the test echoes them back from another thread and drains again. Both the manager and the host parameters must still equal the expected values, and `callsOffMessageThread` must stay at zero.